The program's windows are reached through global pointers: MainForm, SubForm, SubForm2, SubForm3, ListWindow and the two dialogs. Any code can reach any window, and only one set of windows can exist at a time. The tests work around this by restarting the whole program. The main window should work with the sub-windows and the file list it is actually handed, with no global lookup. Window lifetime should belong to the object that creates the windows, so that ownership is clear and the globals can go.

Today the main window reaches its siblings through the globals that Windows.h declares. FormCloseQuery asks ListWindow. FormClose runs each window's FormClose, then deletes SubForm, SubForm2, SubForm3 and ListWindow and nulls the globals. WindowSet's destructor deletes them a second time in reverse order, relying on those nulls. Once WindowSet holds the windows in unique_ptr members, the main window must not delete them. If it did, they would be freed twice. So FormClose now only runs each window's FormClose under guarded and then hides it. After that it drops its own pointers so that nothing reaches those windows again. Destruction stays with WindowSet, last first, as its members' declaration order gives.

The main window gets a small array of three SubWindow pointers and a TListWindow pointer. WindowSet fills them as each window is created, so each window is known the moment it exists. subWindow(n) returns nullptr outside 1 to 3, and also before a window is set. The existing loop in the document's changed handler already calls subWindow(n) and checks w. It now needs this captured, because subWindow is a member. Windows.h is no longer included here. FormCloseQuery keeps the same null check, now against fileListWindow_.

One edge case: if FormClose runs and the main window later receives a change, subWindow returns null and the loop skips it, which is the intended "nothing reaches them". The test helpers that used the globals become fixture members that go through WindowSet. Tests should confirm that closing the program still stores each sub-window's settings before SaveIni. They should also confirm that Cancel in the file list keeps the program running, and that starting the program twice in one process works without a stale-pointer crash.